Golden-render hashes only match on glibc builds today, because the platform math library's pow, log10, sin and cos round differently on each platform. The same inputs should give bit-identical parameter mappings and engine output everywhere, so the golden hashes can be checked on every platform.

In the display-units code, gainOfDecibels calls std::pow and std::log10, and unlimited maps kLowFreq and kHighFreq through std::log10 against 25 Hz and 50 Hz over log10(400). The engine and parameter code calls the same libm functions. Parameters raises 400 to the power x, Biquad::recompute takes cos and sin, poleFor uses pow, and the room sizeFactors use pow. libm results can differ by an ulp between vendors, so a golden hash only holds on one C library. That is why goldenHashesApply checks for __GLIBC__.

I want one deterministic double-double implementation that every path calls, rather than exempting platforms. It should avoid FMA, since contraction would break reproducibility. The display conversions must agree exactly with the forward mapping in Parameters, so they change together. The sqrt for kPreDelay can stay as it is, because sqrt is correctly rounded everywhere. A test should check that golden hashes match on all platforms and that the frequency mappings round-trip.